Exporting a list to plain checksum formats names files wrongly for two kinds of list. For a legacy .hsh list that holds several "$D:" folder headers, each file should be named relative to the list's base folder (for example "sub/b.txt"). For a single-file .foh list, the bare file name should be used. Only then can the exported lines be checked by standard tools from that folder.

The export command rewrites each entry of a list as a GNU-style "hash  name" line or a BSD-style "MD5 (name) = hash" line. The name it writes has to make sense to a tool run from the list's folder. Legacy .hsh lists carry absolute Windows folder headers such as "$D:\data" and "$D:\data\sub", with bare file names under each. A single-file list like notes.txt.foh sits next to the file it describes. In both cases export probably writes a name that is either absolute or loses the subfolder, instead of one relative to the folder. I need to check how the reader stores these entries and where export builds the name. The fix should work out each name from the folder that anchors the list: the first header for legacy lists, and the containing directory for single-file lists. Backslashes should become forward slashes, and the hash should be written in lowercase.

The test pins down exact output. A legacy list gives "a.txt" and "sub/b.txt" with lowercase hashes and a zero exit code. A single-file list made by create and exported with --format bsd gives "MD5 (notes.txt) = …".